When the channel grants returned by the API list the same channel name more than once in a single refresh, the channel manager treats each occurrence as a new channel. It logs the "New channel ... discovered" message repeatedly and tries to open the same channel again. A duplicated grant should be discovered, logged and opened only once per update, so the managed list and the server connections stay one per name.

In update_managed_channels, each grant is skipped only when is_managed reports that its name is already managed. Newly found grants are collected into the local discovered vector. They probably do not count as managed until after the loop, so a name that appears twice in one batch passes the is_managed check both times. It then gets logged twice and pushed into discovered twice. The fix is to also skip a grant whose channel_name is already in discovered. I'll use a small lambda over discovered with std::any_of. A set would be an alternative, but discovered is already at hand and the lists are short. I'll put the cheap local check before the co_await on is_managed, and update the comment to say a name granted twice is opened once. The first occurrence wins. As before, a differing URL or program on the later duplicate is not looked at.

For the test, I'll extend the existing update test so the second grant batch lists p2 twice alongside p1 and p3. The expectations on three managed channels and three server connections already pin down that only one connection is opened. I'll also count how often the discovery line for p2 appears in the second log, and require exactly one each for p2 and p3 rather than just checking that the line exists.